When a caller looks for a page with room in the page index and then claims that room, it has to make a second call that raises the page's counter, and that call finds the page's entry again. When the caller later finds it needs less room than it claimed, the only way to give some back is to set the counter through a full path, which also makes the index forget the leaf it remembered. I want a search that can claim the room it finds in the same step, and a cheap way to give room back at the place that search reported. The aim is to avoid repeated descents on a path that runs on every insert.

Today FindPageWithRoom only reports a page. It first tries the remembered last leaf, then searches the edge leaves. When it succeeds it fills Found with the path, but the counter is untouched. The caller then raises the counter through AddToPage, probably with Found as its known path. That call has to fetch the leaf and check the entry again, even though FindPageWithRoom had that leaf in hand a moment earlier. Giving room back goes through SetPageCounter, which calls ForgetLastLeaf and works from a path. That is heavy for a small correction that leaves the index's structure as it is.

I'll give FindPageWithRoom a Raise flag that defaults to false, so existing callers keep today's behaviour. At both success points, the last-leaf shortcut and the general search, I call AddToCounter on the leaf and entry just chosen. AddToCounter already applies AddToPage's check, and CanAddToPage has just passed for that entry. For giving room back I'll add LowerCounterAt, which takes the path that FindPageWithRoom produced. It fetches the leaf named by the path's last item and checks four things: the page is a leaf, the entry number is in range, the key there is still PageNo, and the counter is strictly above Amount. Only then does it store the lowered counter through UpdateReference. In every other case it changes nothing and returns false, and the caller falls back to SetPageCounter. The "stays above zero" rule matters because a counter of zero means removing the page from the index, which is a structural change this shortcut must not make. LowerCounterAt also rejects a path whose Count is zero or greater than kMaxLevels.

I'm deliberately not calling ForgetLastLeaf in LowerCounterAt, because it changes only a reference and no keys or entry counts. The leaf it touches was usually just raised, so it sits among the session's changed pages and no file read is needed. The bool that InsertLeafEntryAt now returns, together with the place it keeps, is part of the same effort to avoid descents. Its callers still need checking.

Tests should cover several cases. A raise should take effect through both the last-leaf shortcut and the full search. With Raise off, counters must stay unchanged. LowerCounterAt should succeed on a fresh Found path. It should return false and leave the counter unchanged when the amount would bring the counter to zero or below, and when the path's entry no longer holds PageNo, for example after a split or removal.